The BMP encoder and the test helpers now take a picture addressed by (x, y) with y counted from the top, but this file's BMP sample builder still fills raw stored rows. It needs porting so it builds again and produces exactly the same sample files.

Right now picture(colours, maxValue) fills a bmp::PixelRows by stored row index r and column c. Each pixel gets (r * 7 + c * 3) % (maxValue + 1). That array type is being replaced by IndexPicture, which is addressed as at(x, y) with y = 0 the top row as it looks. The shared pictureRows helper makes the same switch. I could rewrite the pattern in terms of y, but that changes the formula's meaning. The sample bytes would then drift from what any expectations rely on.

So I keep the loop over stored rows and map each stored row to its on-screen row with bmp::rowFromTop(r). The byte in stored row r, column c then stays the same as before. This probably mirrors the kHeight - 1 - r flip the old helper used. The colour table code stays unchanged. A test should pin down that the encoded output is identical to the old output for the same colours and maxValue, especially the first and last stored rows.